When searching inside archives and documents, the hit line printer loads each inner stream's text over the container file it is still reading from. Each stream should be printed from its own text, and read errors should name the stream. The detail view should also look inside containers.

Right now FoundInside sniffs the head of FFile and dups its descriptor. Its visitor then reads each stream into a string, calls FFile.OpenText on it, and PrintStream works on FFile. So the container's TFileLines is replaced by the first stream's text while the container is still open. From then on, anything that asks FFile about the file, such as Binary(), the fd, or a Close in an error path, sees the stream instead. PrintStream's catch blocks also close FFile in the middle of the container. The "cannot read" message uses FPath, so it names the container, not the stream.

I will give the printer a separate FStream for inner text. PrintStream will take the text it prints explicitly, and FText will point at FFile or FStream. Every helper that formats lines or checks Binary() probably needs a look, so that it reads *FText rather than FFile. Closing FFile moves into Found, and the errors report the stream path. I could patch the visitor in place, but the search run's detail pass needs the same container walk, with its own FDetailStream. So I am pulling the walk into a shared ReadInside. While I am there, the index has to be bypassed for archives and documents. It holds the trigrams of the raw bytes, so it would rule out a container whose inner text matches. A test should use an archive with two streams where only the second matches, and check that a binary container with a text stream still prints lines.